The tests for whole-file saving describe their guarantees in prose only, with no pointer to where the header defines them. A reader can't easily tell which numbered invariant, step or lock rule a test is checking. So a broken test is hard to trace to the promise it guards. Each test comment should name the invariant, step or lock rule it pins down.

In this file, the comment above the test of crosswise hard-linked saves says each save takes its files' locks in inode order. The comment above the test of permission steps says a new file is never more open than its original. Both state the guarantee correctly, but neither says which numbered rule in whole_file.h it is. The other test files are getting the same kind of cross-reference: "whole_file.h, step C1", "steps P2 to P7", "invariants 1 and 7", "invariant 3, step R4". This file should match them so the whole suite points back to one list. So I tag the inode-order comment with "lock rule 1" and the permissions comment with "invariant 5". These numbers agree with how the one-writer file cites the same guarantees. I put the tag inline, right after the phrase it names, rather than adding a separate line.

The tag makes some comment lines longer, so I reflow the lines after it. Only the comments change. The test names, the setFlushForTests call, and the root/nobody skip stay as they are, so behaviour is untouched. No new test is needed. What is still worth checking is that the header really numbers lock rule 1 and invariant 5 with these meanings, so the references don't go stale.